The ratio counters in the gradient benchmarks (x_memset against a memset of the full-HD frame, x_onscreen against the same gradient drawn on the small canvas) are noisy on a busy machine. They come from the loop's total wall-clock time divided by the iteration count, so any iteration where the process waited for a core inflates the figure, while the baseline side already takes a median. I want these ratios to stay steady from run to run, with both sides measured the same way. The header comments should also say exactly what each counter means.

Right now `Frame` and `FarOff` build a `bench::LoopTimer` before the loop and call `Report` after it. That divides the elapsed wall-clock time of the whole loop by `state.iterations()`, so the numerator is a mean, while the denominator comes from `MedianSeconds` over the baseline runs. A mean takes in every stall, such as preemption or another process holding the core, so the ratio moves with machine load even though the baseline side resists it. Mixing a mean with a median is the real weakness.

The shared baseline header is becoming `bench::IterationTimes`. It has `Begin` and `End` around each iteration's work, stores the durations, and its `Report` takes the median through `nth_element` before dividing by the baseline median. In both loops here I put `Begin` before the paint and `End` after `benchmark::ClobberMemory()`, so the clobber is timed as it was in the loop total. The baseline lambdas and their run counts stay as they are: `FrameMemset` with 31 and the offset-0 `PaintFar` with 101. `SetBytesProcessed` and the `offset` counter also stay. The other option would be to keep the loop timer and just run more iterations, but that still averages in stalls. Timing each call costs two `steady_clock` reads per iteration, which is small next to a full-HD fill or even a 64×64 paint.

`Report` now returns without setting the counter if nothing was recorded, and it reorders the stored times, so it is no longer const. The header comments have to describe the counters as median over median. For x_onscreen the comment should say the ratio stays the same across offsets when the hidden part costs nothing and grows with the offset when it is walked through. The filter benchmarks that use the same helper need the same conversion. A quick check is that x_onscreen stays flat across the offset args when the clipped area is skipped.